The measurement library still judges an evaluation by marks taken from the table summary. Those marks have no idea of weeks, of the whole period, or of the standards' own rules. We want each evaluation's verdict to follow the standard, both per week and over the whole period, and the store has to keep that detail. An existing store must keep opening. Measurements already stored keep their data, but their old pass/fail no longer counts and should show as having no verdict until their file is added again. Reports also need a per-criterion index they can filter by limit set, site and status.

Right now MigrateLibrarySchema reads the stored version. It refuses a store newer than kLibrarySchemaVersion. When the version is below 1 it runs the Version1 statements one at a time and rolls back through Fail on the first error. After that it records the new version. There is only one step, so a store already at version 1 has nothing to run. The evaluation table holds a passed flag. The verdict and criterion tables hold rows taken from the old table-summary verdicts: a row index, header rows, and per-phase maximum and share marks. The library code builds these from r.verdicts through something like CriterionRows, and it deduplicates names by header group.

The new model is a VerdictDocument with weeks, an optional whole period, and criteria that have cells. It doesn't fit those tables. So I'm adding a second schema step. The evaluation table gains rules, verdict, weeks and judged_weeks columns. The old verdict and criterion tables are dropped. New tables take their place: window_verdict (one row per window, with a whole_period flag and expected/present/flagged/used counts) and criterion_verdict (one row per window, criterion and cell). Then a rebuilt criterion table acts as the report index: per evaluation and key, the status over all windows, carrying site and limit_sha256 so a report can filter without joins. An index on (limit_sha256, site, key, status) supports that lookup.

I'm not trying to translate old verdict rows into the new shape. Those rows were marks from a summary table, not the standard's rules, so any translated verdict would be made up. Instead the new verdict column stays NULL for old evaluations, and I reset passed to 0. I'd rather leave the column in place than rebuild the table in SQLite. The library's Contains then requires e.verdict IS NOT NULL, so adding an old file again counts as new and gets judged anew. The list shows "-" for these entries. The failing filter moves to e.verdict = 'fail' so that NULL rows don't show as failures.

For the migration loop, I collect the statements first: Version1 when version < 1, then Version2 appended when version < 2. I run them in one pass, keeping the same rollback on error. That way a fresh store and a version-1 store both finish at the current version in a single transaction, and the version bookkeeping after the loop stays as it is. Version2 has no dialect switch. The types I use (TEXT, INTEGER, BIGINT, DOUBLE PRECISION) should work in both SQLite and PostgreSQL. I should check that ALTER TABLE ADD COLUMN and DROP TABLE behave the same in both. kLibrarySchemaVersion has to go to 2 in the header.

Tests should cover three cases. A fresh store migrates to 2 with the new tables. A version-1 store with stored evaluations migrates and keeps the measurements, the old evaluations have a NULL verdict, and Contains reports them as absent. Storing the same record again writes window, criterion-verdict and criterion rows. The round trip should also include labels with tabs, backslashes and newlines to exercise bulk-copy escaping, and it should check that failing-only and limit-set filters select the right entries.